In DB2, an operand of UNION, EXCEPT or INTERSECT can carry its own ORDER BY and FETCH FIRST, so that it sorts and cuts its own rows before the set operation runs. The translator passes these through as they are, but SQLite accepts ORDER BY and LIMIT only at the end of a compound. These queries therefore fail or give the wrong rows. Such queries should run and return what DB2 would return, in DB2's order. An ORDER BY at the very end should still sort the whole result, and result column names should stay as they are today.

Today translateTokens calls rewriteFetchFirst, which turns FETCH FIRST n ROWS ONLY into LIMIT, and then goes straight on to table functions. Nothing looks at where an ORDER BY or LIMIT sits relative to a set operator. A subselect such as "SELECT TABNAME … ORDER BY TABNAME FETCH FIRST 2 ROWS ONLY UNION ALL SELECT …" reaches SQLite with an ORDER BY and LIMIT in the middle of a compound, and SQLite rejects that. On the naming side, setResultNames treats any ORDER BY it is given as the compound's trailing ORDER BY. It probably guesses wrong when that ORDER BY really belongs to one operand.

The cleanest fix in SQLite is to make each ordered operand read from itself as a derived table: SELECT * FROM (subselect). Inside the parentheses, ORDER BY and LIMIT are legal and keep their per-operand meaning. I plan a pass that runs right after rewriteFetchFirst, so it only has to look for LIMIT and ORDER BY rather than FETCH FIRST as well. For each UNION, EXCEPT or INTERSECT, it walks back to find the SELECT that starts the operand at the same depth. It skips a SELECT preceded by a dot, and gives up if it meets an unmatched "(", because then the operand is parenthesised. It wraps the operand only if it finds ORDER BY or LIMIT at depth zero. I could instead try to push the limit into a WHERE or drop the inner ORDER BY, but that changes semantics, and the wrap is local. Only the operand before each operator needs checking. The last operand's ORDER BY belongs to the whole compound, so it stays where it is. The wrap keeps the leading whitespace of the original SELECT and moves the index past the inserted tokens.

Edge cases include a set operation inside a derived table (INTERSECT inside FROM (…) AS U) and chained operators where a middle operand is ordered. Two ORDER BYs on the same column (ORDER BY 1 UNION … ORDER BY 1) must resolve to the inner operand and the outer compound separately. In setResultNames, an ORDER BY that has a set operator after it at the same depth belongs to an operand, so it should return nullopt rather than compound names. Wrapping could also disturb column naming, since SELECT * FROM (SELECT 1 + 1 …) may name its column differently.

The tests should check each case returns no error and gives exactly the DB2 rows in order. That means the first-two-names-then-'~' case sorted descending, UNION then EXCEPT with a CARD-ordered single row, INTERSECT inside a derived table giving the last name, and 2/1 giving 1 then 2. They should also check that a FETCH FIRST operand keeps the same column names as the plain query.